Several places build a throwaway progress record by hand: a local abort flag, a reason string, and pointers wired into a TProgressRec. They do this so that nested work, such as encoding an embedded JPEG thumbnail, cannot abort the caller's run. The same five lines are copied in each place, and any copy could be wired wrong. The setup should be shared and hard to misuse.

In ThumbnailResource the code declares `aborted` and `reason`, creates a TProgressRec, points its Aborting and AbortReason at those locals, and calls JpegWriteImage. If the flag comes back set, it returns an empty vector. The PSD thumbnail decoder, PsdLayerCount and TImageIO::CloseDocument each hold their own copy of this pattern. The record keeps pointers to stack variables, so each copy must also make sure the flag and the string outlive the record.

I'll use a small TLocalProgress in the progress header. It owns the flag and the reason, and its constructor wires them into `rec`. Copying is deleted, because a copy would keep pointing at the original's members. Here `local.rec` goes to JpegWriteImage, and the early return checks `local.aborted`. The behaviour should stay the same: an aborted thumbnail encode still returns empty, and the caller's own progress record is untouched. A test should pin both of those down.